Saving over a path that holds a folder, a FIFO, a socket, a device, or a link that points nowhere should not silently put a regular file there. Reading such a path can also hang forever. These writes should be refused with a clear reason, and the thing already at the path should be left alone.

Today ReplaceFileAtomically writes a temporary file and renames it over the path. It keeps the permissions of a file it replaces, but it never asks what kind of thing is there. A rename replaces a FIFO or a device node with a regular file. A dangling link would create a file somewhere else. A folder only fails late, with an unhelpful message. I want one helper, ReplaceRefusal, that returns a reason or an empty string. It follows a link to judge its target, refuses a link whose target does not exist, and allows a missing path. ReplaceFileAtomically consults it first, and its header comment has to say so.

Callers that read before they write need the same check. ReadWholeFile and WriteIniValue would block on a FIFO. For creating a new file without ever overwriting one, even a dangling link, I am adding RenameWithoutReplacing. On Linux it uses renameat2 with RENAME_NOREPLACE, falling back to link and unlink on file systems that do not support it. On Windows it uses MoveFileEx without the replace flag. Tests should pin down that a FIFO, a folder and a dangling link all stay unchanged and report a reason, and that a link to a regular file is still followed.